Saving a catalog after one entry changes rebuilds the whole catalog text from scratch, even when the previous text is still kept in memory. Large catalogs then pay a full re-serialization per small edit. Saves should be able to reuse the kept text and update only the changed entry's lines.

Today store_text_make hands the document to xml_plain_text_kept, which serializes the whole catalog into the kept block. That block comes back with no record of where anything sits in it, so nothing can be patched later. The serializer, xml::to_block, probably knows where each child begins and ends while it writes, on one thread or two. So the cheap route is to have it note those spans. Scanning the finished text to find them would be the other way, but it costs another pass, and escaped content such as "&lt;pack&gt;" inside an info element could match falsely. I'll add an optional xml::ChildSpans* to store_text_make, defaulting to nullptr so existing callers keep working, and pass it through xml_plain_text_kept to to_block.

The catalog code then records, next to the kept text, which vault it belongs to, Vaultos' change stamp, and the spans of the "pack" entries. It forgets all of that whenever the make fails, the vault id is empty, or the starts and ends counts differ. A test should check that the spans match each child's lines whether the text is written on one thread or two and wherever the split falls. It should also cover self-closing children and entries with non-pack siblings between them, and check that element_text gives exactly those lines.